When Zaruvi runs, task bars and window managers cannot tie its windows to the installed menu entry. The windows show a generic icon and group badly. The windows should match the desktop entry and show the program's own icon. They also need an icon when no theme supplies one.

RunProgram sets the application name and display name, and it keeps the program alive after the last window closes. It never says which desktop entry the windows belong to, and it gives them no icon. On Wayland especially, the compositor matches a window to its menu entry and icon through the desktop file name. Without that name the windows end up with a fallback icon. I set the desktop file name from ZARUVI_APP_ID rather than from the application name "Zaruvi", because the installed entry and the themed icon go by the ID.

For the icon I ask the theme for ZARUVI_APP_ID first, so an installed, theme-styled icon wins. If the theme has none, I fall back to the bundled ":/icon/zaruvi.svg". That covers running from the build tree. I still need to check that the SVG is really in the resources and that the build defines ZARUVI_APP_ID as a string. The desktop file and the installed icon must use that same ID. A check on the set desktop file name, and on a non-null window icon with no theme present, would pin this down.